The hook timing report prints a number in the two quiet columns (quiet p99.9 and quiet max) even for an entry where every call waited or was preempted. That reads as a real quiet time when there is none. Such rows should show "-" in those columns instead, with the table still aligned.

Today `HookTimes::add` fills `m_quiet_counts` and `m_quiet_max` only when a call has neither waits nor preempts. `report` always formats `percentile(e.m_quiet_counts, e.m_quiet_max, 0.999)` and `m_quiet_max / 1000`. An entry with no quiet calls therefore prints whatever those give for an empty histogram, probably zeros, which looks like a very fast quiet path. I cannot use `m_quiet_max == 0` as the test, because a genuine quiet call could time at zero. Summing the quiet buckets in `report` would work, but a separate `m_quiet_calls` counter bumped next to the histogram is simpler and exact. I build the quiet part into its own small buffer: the two formatted numbers when there are quiet calls, otherwise dashes padded to the same two 11-wide columns, so the row layout does not shift.

While in `finish`, I also reword the comment on the second `mark()`: it is read after the clock so getrusage's own cost is not timed. In the test, I add a "ServerDeactivate post" entry with one call that waited. Its row should parse exactly seven numbers, stopping at the dash, and `v[5]`, the waited count, should be 1.